A phase template's hole and surround pixels keep only their positions. Whatever judges ink at those places cannot tell how much of the template's own ink reaches each pixel. Each such pixel should also carry that amount, so the judging can weight or tolerate pixels by it.

Today `PhaseFromInk` walks the template grid, reading `len = p.grid[i]` at each pixel. Pixels flagged in `hole` go into `p.hole`. Other pixels whose `len` is below `InklessShare * maxLength` go into `p.surround`, unless the symbol is two-level and the pixel sits next to ink. Both lists store only the position shifted back by one, `{x - 1, y - 1}`, and `len` is dropped. A caller that later wants to know how faint the template is at a hole or surround pixel would have to index `p.grid` again itself. It would also have to undo the one-pixel offset and know the grid width. That is fragile and spreads the template's layout into its users.

So I record `len` as a third value in each hole and surround entry, at the point where it is already in hand. The element type of these lists needs a third member. Every other place that builds or reads them, such as brace initialisers or structured bindings, needs a look. The placement of pixels and the two-level exclusion stay as they are. A hole pixel may carry any `len`, since the hole test does not look at it. A test should build a template from known ink and check that each entry's value equals the grid value at its pixel, while positions and counts stay as before.